BoardLink has grown too many jobs. Besides driving the serial line and its job queue, it tracks whether the running program's responder answers block reads, counts timeouts in a row and refused replies, and keeps its own list of port listeners. Subsystems such as the live watch and the port session hook themselves in from their constructors, so nobody can see in one place who reacts to what. The block-read bookkeeping and the port notifications should live outside the link's core, with the wiring between subsystems gathered in one spot. The link's behaviour towards the board must not change.

Today BoardLink holds a ReadMode enum with the values kUnknown, kBlock and kByte, a count of block timeouts in a row, a count of refused block replies, and the constant kBlockTimeoutsBeforeGivingUp. forget_read_mode resets the mode to unknown and the timeout count to zero. block_read_ended counts refused replies. It bumps or clears the timeout run, and once the run reaches the limit while in block mode it falls back to byte mode and calls on_block_reads_given_up. start_probe builds a BlockReadProbe whose callback writes read_mode_. Port notifications go through add_port_listener and a private tell_listeners loop. All of this is policy about the responder and about fan-out. None of it is about moving bytes, yet it lives inside the link.

My plan is to make BlockReadProbe own that state. The link keeps a probe_ member and calls probe_.forget() in the three places that used forget_read_mode: open_port, set_gate when the gate opens from closed, and switch_port. It delegates block_read_ended to probe_.block_read_ended(end). probe_due asks probe_.due() in place of checking for an unknown mode. block_reads() becomes block_reads_allowed_ && probe_.block_reads(). start_probe starts probe_.make_request(). The given-up hook becomes a signal on the probe, and the header exposes the probe through block_read_probe(). The listener vector becomes a Signal<const PortEvent&> named port_changed, and switch_port and port_failed notify it with the same field values they send today. I could have kept the enum in the link and only swapped the listener list for a signal. But that leaves the timeout policy split from the probe that sets the mode, so I move it all.

The edge cases have to carry over exactly. The timeout run resets on any end that is not a timeout. Giving up happens only while in block mode, never while the mode is still unknown or already byte. Refused replies count since the port opened. I must check whether the probe keeps that count across forget() calls caused by the gate opening. The old code kept it there; a gate change reset only the mode and the timeout run. The include of block_read_probe.h moves into the header because the member needs the full type. Callers of add_port_listener, on_block_reads_given_up and refused_block_replies need updating. LiveWatch moves its handler into a port_changed method, and a new BoardSession subscribes everything in its wire function.

Tests should pin down several things. One probe runs per program start and per port open or switch. The given-up signal fires exactly on the third timeout in a row in block mode and not before. A reply in between resets the run. block_reads() is false when block reads are disallowed. Subscribers see the same switched, error and was-downloading values as before.